The desk tool's subcommands each parse their own arguments by hand. The usage text is hand-kept, there is no --version or per-command help, model names are checked strictly ("metro" is not accepted), and bad values get a terse usage line. The working directory with the settings copy is never cleaned up. During a terminal drive, editing the player's Velquorin.ini does nothing, because the plug-in's reload chord rereads a stale copy. Parse the command line in one place with proper help and validation. Make the reload chord pick up the player's edits. Remove the temporary directory however the program ends.

Today RunDemo, RunDrive and RunPlot take a raw vector of strings. Each one walks it, and RunDrive prints its own usage line and returns 2 on anything unexpected. That spreads the option rules across three files. I want main to own parsing through a CLI library, with subcommands, required flags, range checks on throttle (0..100) and brake (0..3), and a model option that lowercases its value and maps "metro" to "metrotrain". The Run functions then take plain option structs holding the values, with paths as given. DemoOptions, DriveOptions and PlotOptions carry the defaults in their member initialisers: out ".", model "metrotrain", a plot file name, and frames 0 meaning "until the speed settles, then a second more". A struct per command keeps this header the contract, with no dependency on the CLI library.

For settings, PrepareSettings still makes the fresh directory. The header now promises that the directory is removed on any ending except SIGKILL, which means an atexit hook plus handlers for SIGINT, SIGTERM and SIGHUP. RemoveWorkingDirectory is exported so the atexit registration can use it. RefreshSettings copies the player's file again. If that file can't be read, it deletes the copy, since the game would see no file. It returns a line the drive view can show. The drive loop calls it when the reload modifier and key are both held, and only when a path was given. Tests should check the metro alias, the range rejections, the refresh with a missing file, and that the directory is gone after exit.